The canvas stores its grid look as a bare integer (0, 1, 2), and the tool it has armed only as a cursor-name string. The app keeps its own enums and translates them into those codes. The canvas should own the grid look and the transform tools as named types, so callers and tests use names instead of magic numbers.

Right now the canvas's GridStyle is an integer. The drawing code compares it with 2 for lines and 1 for dots. The app header defines its own GridStyle enum with Dotted and Lines, plus canvasGridStyle to turn it into those integers. The style button and ReInitTarget both go through that translation. Tools work the same way: the canvas keeps a CursorName string, and the app's ToolEntry table carries a cursor name and pointer shape for each tool. Two parallel encodings drift apart easily. Tests end up asserting on 1 and 2.

I'll move GridStyle (None, Dotted, Lines) and TransformTool into the canvas, and have the app pull them in with using-declarations. Keeping the app enums with a mapping is the alternative, but it leaves the integer code in place. Once the canvas knows the tool, CursorName becomes a derived accessor and ToolEntry drops its name and shape fields. The setters look cursor and shape up from the canvas. Every test that compares GridStyle with a number, or assigns CursorName, has to change. This one should pin that CreateNew carries Lines into the Target.